Checking whether a very long `&&` chain is non-empty recurses once per operand. A chain with tens of thousands of links can exhaust the stack. Long chains should evaluate correctly, and with the same answer as full matching, without recursion depth growing with chain length.

In `Run::nonempty_node`, the And case flattens the chain with `and_spine` into a first operand plus `rights`. It then calls `nonempty_chain`, which gives an early exit: the chain is non-empty if, for some left set, the rest is. That helper goes one level deeper per operand, so stack depth scales with chain length. Full matching through `match` probably walks the chain with a loop instead. It is slower because it builds every set, but its depth does not grow per link.

I'll keep the early exit for short chains, where it pays off. Above a fixed threshold of 64 right operands, I'll return whether `match(c, i, f)` is non-empty. I'll define that threshold as a named constant next to `kMax`/`kMin`. Exactly 64 still recurses. The test should build a 100000-link chain, both bare and under `Exists`, and check that it evaluates true. It should also cover a 100001-deep `!` run evaluating false, since that run also needs to avoid recursing per link.